Reading from databases in batch runs has several gaps. On PostgreSQL, the query text goes through Qt's own query path, which sends it as a simple query, so a query holding several statements has all of them run. A SQLite file in WAL mode, opened only to read, gets "-wal" and "-shm" files left beside it. SQLite queries also ignore the configured time limit. On MySQL, the connect options ask to read the client option file, but that file's user and password are not used. Reading should touch nothing it reads from, and should respect the time limit on every database.

Today `open` sets the database name straight from the settings and passes `connectOptions` unchanged. For MySQL those options include `MYSQL_READ_DEFAULT_GROUP=client`. Qt's driver has no option that takes the user and password from the MySQL option file, and the password is asked for anyway, so I drop that group option. The comment should say why, so nobody adds it back. The three timeout options stay as they are.

For SQLite the problem is the file in WAL mode. When a reader opens it, SQLite creates "-wal" and "-shm" beside it and cannot remove them on close. Bytes 18 and 19 of the header are the write and read versions, and both are 2 for WAL. If the file is WAL and no "-wal" exists, every row is already in the main file. I can then open it as immutable through a URI, and nothing is created beside it. If a "-wal" already exists, another program is writing, the side files are there anyway, and I keep the plain path. A file shorter than 20 bytes, or one I cannot open, counts as not WAL. The path goes through `QUrl::fromLocalFile` on the absolute path with full encoding, so spaces and percent signs survive. `?immutable=1` only works with `QSQLITE_OPEN_URI` appended to the options. `open` therefore computes both the name and the options first and sets them together.

PostgreSQL needs a different route for rows. Qt's `QSqlQuery` on the PSQL driver sends the text inside a simple query, where semicolon-separated statements all run, including a COMMIT that ends the read-only transaction. I add `rows()`. For PostgreSQL it takes the driver's native handle and builds `PostgresRows` on the raw `PGconn`. Qt names that handle type by the struct behind `PGconn`, so I accept both "PGconn*" and "pg_conn*". If the handle has neither name or is null, I throw a `LabelError` that names the type, rather than quietly falling back to Qt's queries. Every other type gets `SqlQueryRows`, with a flag that is false only for MySQL. What that flag controls still needs checking against `SqlQueryRows`. The callers that now run queries directly also need to move to `rows()`.

SQLite has no statement timeout. In `limitStatementTime`, SQLite now goes to `limitSqliteTime`. That function installs `sqlite3_progress_handler` to run every 100000 steps, and the handler returns 1 once `steady_clock` passes a stored deadline, which ends the statement as interrupted. Zero or a negative number of seconds removes the handler. The deadline has to outlive the call and be written from a const method, so `deadline_` becomes a mutable member in the header. If the handle is not "sqlite3*" or is null, the function does nothing.

Beyond this file, the header needs `rows()`, `limitSqliteTime` and `deadline_`. The build has to link sqlite3 and libpq, and the new `postgres_rows.h` and `sql_query_rows.h` come in.

Tests should cover several cases. The hostile PostgreSQL queries, including Unicode digits in dollar tags and Unicode blanks, have to leave a table the clerk may delete from with all three rows. Reading a WAL SQLite file with no "-wal" must leave no "-wal" or "-shm" behind, and a path with spaces or "%" must still open. A long SQLite statement must end once the limit passes, and no limit must let it finish. MySQL must still connect with the timeouts set.